The end-to-end test that feeds the tool a non-Unicode argument only works on POSIX, where it passes a raw 0xFF byte. When the Windows build is run under Wine, that byte turns into U+FFFD, so the internal-fault path is never reached. The test should exercise a non-Unicode argument on Windows as well.

Today the test ArgumentThatIsNotUnicodeIsAnInternalFault always passes "a\xFF.dem" as the first argument. On POSIX that is a byte string that is not UTF-8, so the tool should exit with status 1, print nothing on stdout, and name plova-demo-voice-indexer on stderr. Windows arguments are UTF-16 code units, though. A byte that arrives through Wine is converted to U+FFFD, which is valid Unicode, so the fault never happens. The Windows equivalent of "not Unicode" is an unpaired surrogate such as U+D800, and no UTF-8 argv string can carry one.

I'll branch on target_is_windows(). On Windows I pass "a\\uD800.dem" with utf16_escapes set, so the wide-spawn helper builds the real code unit. Otherwise I keep the byte form. The expected status, empty stdout and stderr check stay the same for both targets. That pins down that both platforms report the fault in the same way.